Saving the data EEPROM backup still reports its outcome through its own ad-hoc struct: a path string plus an error string that must be empty on success. Callers have to know that convention. The file helpers it builds on already report success or failure through the project's common result type. The backup save should report its result the same way, so callers check one clear success or failure and cannot read an empty path as a written file.

Today save_eeprom_backup returns SavedBackup, a struct with `path` and `error`. The error is empty when the write succeeded. The function looks up a free path with free_eeprom_backup_path and gives up if every name is taken. Otherwise it writes the HEX text via replace_file, which used to return an error string. Now that replace_file (like read_file_text and write_and_close) returns a Result, comparing against an empty string no longer fits. I'll make the backup return Result<std::string>, holding the written path or an Error. It keeps the same messages: "every backup name beside … is taken", and the path prefixed to replace_file's error message.

The header drops SavedBackup and includes base/result.h. Its comment now says the value is the path of the file written. The CLI's program_choice and the ChipFaults test still build EepromBackupResult from path/error. They need to branch on ok() and unpack either *saved or error().message. The CLI only announces the kept EEPROM on success. The existing fault test should keep passing, with the older backup file never overwritten.